When a logo operation fails against the depot, several screens show an error naming the printer command instead of the one that actually ran. Deleting, viewing or pasting from the depot can all do this. The message should always name the command that was really sent to the chosen store.

Every caller but `depotRead` chooses between a printer call and a depot call with its own ternary, then writes a second, separate ternary (or none) to pick the failure text. In `numberStep` the two happen to agree: `printerRead(arrow)` picks both `PrinterLogoView`/`DPLogoView` and the matching text. Elsewhere they drift. Paste, `openFromLibrary`, `clearClick` and `deleteRows` always report a printer command even when the depot was used. Patching each argument would fix today's bug but leave the duplication, and `LogoFormBase::storeFailure` already shows how such helpers only cover part of it. So I'd have callers pass a `LogoStore` into store-keyed `vlink::LogoView`, `LogoDelete` and similar calls. The failure text would come from the same call-and-store mapping through `logoFailure`, so the two cannot disagree.

In `numberStep` the behaviour on failure stays the same: `placementShown` is cleared, `errorFlag` is set and the dialog stays open. Paste still sends `depotOnly` printer requests to the depot. A test should check, for each call and each store, which command opens the traffic on the wire. It should also check that `logoFailure` equals `failureText` of the command that ran.